When a library save fails, the reason comes back as one finished English sentence with the path quoted inside it, for example "cannot write "…": the file is write-protected". The program's interface cannot translate that sentence, cannot lay it out its own way, and cannot act on the kind of failure without matching text. The command-line tool has to print the same fixed wording. A failed save should instead report what went wrong as a distinct reason, together with the file it concerns and the system's own message where the system gave one. Each front end can then word it and translate it.

Today every failure path in AtomicFile ends in Fail(what, why). That function glues the two strings into m_error, but only for the first failure, and then discards the temporary. The "what" part is built by hand at each site, with a Quoted helper wherever it names the path, as in "cannot save to", "cannot replace", "cannot write" or "cannot keep the permissions of". The "why" part is either fixed English, such as "it is a folder" or "not a regular file", or text from ErrnoText, ec.message() or FlushToDisk. WriteProtection does the same thing one level down: it returns "the file is read-only", "the file is write-protected", or the errno text from access(). Callers get a single std::string, so the kind of failure is lost. The tests show the cost, because they search for whole sentences inside result.error.

I want a SaveError that carries a SaveFailure enum, the target path, and an optional systemError. Fail then takes a SaveFailure and the system text, which defaults to empty. It keeps the "first failure wins" rule by checking whether m_error.failure is still None, and it stores m_target itself. That removes Quoted entirely, and the path no longer needs formatting anywhere in this file. I considered keeping the sentence and adding a code next to it. That would leave English wording in the model, which is the thing the front ends need to own, so the model reports only facts.

WriteProtection becomes a function that returns a SaveFailure and fills an out-parameter with system text only in the access() case, where the reason really comes from errno. The read-only and write-protected cases are our own judgement and carry no system text. On Windows the out-parameter goes unused and needs a void cast. When stat fails because the file vanished, the answer stays None, since writing will create the file. In Open, the call moves into an if-with-initialiser so the failure and its text pass straight to Fail.

I map each site to a distinct reason. An empty path is NoFileName. A path with no filename is NamesFolder. An existing directory is IsFolder. A non-regular file is NotRegularFile. A failure to create the temporary is CannotCreateTemporary, with errno text. Write, flush and close failures are CannotWrite, with their system text. A permissions-copy failure is CannotKeepPermissions, with ec.message(). A rename failure is CannotReplace, with the text ReplaceTarget returns. The header also lists OutOfMemory for the writer above this class, which I won't raise here. Every enumerator but None gets a comment saying what went wrong.

Outside this file, the header declares the types and Error() returns a const SaveError&. WriteResult in the .kvl writer header now holds a SaveError, and that header has to include the AtomicFile header. Whatever turns a failed save into a message probably still reads a string and needs a look, both in the program and in the tool, and it must gain translatable wording for each reason. The location check's FileFinding is moving the same way, to a FileProblem enum and systemError, so both should follow one pattern.

The tests should pin down the exact SaveFailure for each refused target. That means WriteProtected and NotRegularFile on POSIX, ReadOnly on Windows, and IsFolder, NamesFolder and NoFileName everywhere. They should check that error.path equals the target as given, including the empty path and the trailing-separator path. They should check that systemError is empty for these refusals, because none of them comes from the system. A successful save should report None. The generic failure loop should assert only that the failure is not None and that the path matches. Stream messages in the other tests switch to systemError.